Setting up the GTK widget set does several separate jobs inside one long routine. It takes over from GDK's handling of a lost display connection, turns SIGPIPE into a failed write, and starts holding back keys that were already down when a dialog or modal window appears. None of these can be done, or undone, apart from the whole install. That makes them hard to test or reuse on their own, and Install and Uninstall hard to read. Each job should be callable by itself, and Install and Uninstall should behave exactly as they do now.

Install currently calls gtk_init_check and then does everything inline. It replaces the Xlib I/O error handler with DisplayGone and sets DisplayGoneExit as the exit handler on the default display. It installs a do-nothing SIGPIPE handler, but only if the current disposition is SIG_DFL. It installs the HoldBackKeys snooper into g_held.snooper and adds ForgetKeysLetGoElsewhere as a filter on all windows. Uninstall mirrors only the key part: it removes the snooper if one was set, removes the filter, and resets g_held. The destructor of GtkWidgetSet frees the deadline source inline. It destroys and unrefs the GSource and closes its fd, but it leaves deadline_ pointing at freed memory.

The need is structural. The display-loss handling and the key hold-back are distinct concerns tangled into one routine, so they cannot be exercised without bringing up the whole widget set. I want three free functions in ui::gtk, declared in the header. CatchDisplayLoss covers the handlers. StartHoldingBackKeys and StopHoldingBackKeys are a pair for the snooper and the filter. Install and Uninstall then call them, in the same order as today. Moving the bodies as they are, rather than rewriting them, keeps behaviour identical. That includes the SIG_DFL check and the use of a handler rather than SIG_IGN, which matters because SIG_IGN would be inherited by programs started from here, while a handler is not.

The helpers the new functions rely on, HoldBackKeys, ForgetKeysLetGoElsewhere, DisplayGone and DisplayGoneExit, live in an anonymous namespace. The public functions must sit outside it. So I close the anonymous namespace after the key filter, define the two key functions, and reopen it for the display-loss helpers. CatchDisplayLoss goes after the namespace that ends with DisplayGoneExit, so everything it names is already declared. I could instead move the public functions to the end of the file. Keeping each next to the helpers it uses reads better.

For the deadline source, I pull the destructor's cleanup into a private member, FreeDeadlineSource. It returns early when there is no source and sets deadline_ to null at the end. It does one extra thing beyond the current code, clearing the pointer, so a second call or a later EnsureDeadlineSource cannot touch freed memory. The order stays as it is: the fd is read before the source is destroyed and unref'd, because the fd is stored inside the source's own struct.

There are edge cases to keep in mind. CatchDisplayLoss reads gdk_display_get_default, so it only makes sense after GTK is initialised, which is why the header comment points back to Install. StopHoldingBackKeys is safe to call when nothing is installed: it checks the snooper id before removing it, and removing a filter that was never added should only fail quietly, though I should confirm GDK does not warn there. StartHoldingBackKeys does not check for an existing snooper. Install is guarded by g_ws, but a separate caller that starts twice would overwrite the id, and that deserves a look. The header declaration of FreeDeadlineSource has to be added alongside the other deadline members.

A test should pin down a few things. After a start, g_held holds a snooper id. After a stop, g_held is back to its defaults, and keys are no longer held back. CatchDisplayLoss leaves an existing non-default SIGPIPE disposition untouched, and replaces SIG_DFL with a handler rather than SIG_IGN. Destroying a widget set that never armed a deadline, and one that did, both run cleanly. Install followed by Uninstall should still leave no snooper or filter behind.